When a contact CSV has several columns for the same field, the import keeps only the first column and drops the rest. Outlook's business and home columns, and Google's or Thunderbird's primary and secondary e-mail, are all affected. A person who has only a home address or home phone, or only a secondary e-mail, comes in without it. I want every such column to count, with each row taking the first one that holds a value. An address must come from one source as a whole and never be stitched together from business and home parts.

Today `MapCsvHeader` lets a field be claimed only once. Before it accepts a column it checks whether that field is already in `mapping.fields`. If it is, the column goes into the ignored list. For an Outlook header with both "Business Street" and "Home Street", the home column is therefore ignored, and the same happens to "Secondary Email" when a Thunderbird-style file is mapped for the e-mail kind. The mapping is fixed per file, so a row whose business street is empty gets no address at all, even when its home columns are full. That is the loss I want to remove.

I'll drop the "taken" check so that every column a kind offers maps onto its field, even if another column already does. The row-level import then has to resolve the duplicates. For each field it takes the first column, in file order, that holds a value. File order suits the exports we alias: Outlook lists business columns before home ones, and Google lists its numbered values in order. An alternative would be fixed priorities per alias. That would need more table data, and it would also diverge from the wizard's own mapping, where a user can pick the same field for two columns.

Addresses need care. If each address part were resolved separately, a person with a business street and city but no postal code would pick up the home postal code. The result would be a valid-looking address that does not exist. So the address has to be chosen as one unit: the first source with any address value supplies all the lines, city and postal code, and its empty parts stay empty. How the import groups columns into one source still needs a look in the import code. Probably the repeated columns for the address line fields mark where the address groups fall.

Single-valued fields like phone only need the first non-empty value. A column that is present but empty must be passed over, not taken as an empty value. Rows where every candidate is empty should behave as they do now. The same logic has to apply when the user skips the header choice and names fields directly. Field names match case-insensitively, so "phone number" and "Phone Number" are the same field, and the first non-empty value should win there as well. I'll also update the header comments, which still say later columns are ignored.

The existing header-map test needs new expectations. Outlook's fields now show "Address Line 1" twice, and its ignored list keeps only "Company". The mail mapping now gives "E-Mail Address" for both e-mail columns. I'll rename the test to say several columns may feed one field.

I'll add an import test built on a small lookup of a person by title. Tom has only home columns filled, so he should get "Elm St 4", "Flat 2", Leeds, LS1 and the home phone. Una has both. She should get "Main St 1", York, an empty postal code, no second line and her business phone, with no home parts mixed in. Bob's e-mail row has only a secondary address, and it should become his target. A headerless phone import that names the phone field twice should give "555 2" for Desk, whose first phone column is empty, and "555 1" for Hall.